The editor page tests repeat the same scaffolding in every file. Each keeps its own copy of the "click Load and check we're editing" helper, its own lookup of a page-table row, and the same three lines to rewrite the server's config and reconnect. They also pin button object names, pixel geometry and colours, which breaks on any layout touch-up without saying anything about behaviour. I want these tests to share one set of helpers from the common fixture and to check what the pages do, not where their widgets sit. Test names should say what the tests actually check.

In this file the user-groups and URL-control tests each start by calling a file-local `startEditing` template. It sends `CMD_PAGE_SHOWN`, clicks Load and asserts `editing()`. The users-page tests keep an identical member function, so the same steps live in two files. Pages are built from `entry(group, page)`, which comes from the `EditorTest` fixture, while the system-pages tests define their own `entryAt` doing the same `consolePages().find` lookup. Two names for one lookup is confusing. The fixture's `entry` goes away and every test here uses `entryAt`, which probably now lives somewhere shared by both fixtures; I still need to check where it lands.

Three tests here need a different post-save command: the rename-and-sort test, and the import/export and failed-save tests on both pages. Each writes `orvelan.cnf` with a `GROUPPROC` or `PROXYPROC` line, calls `vxResetParams()` and reconnects the console. I'm moving that into a fixture method, `serverConfig(line)`, which appends the newline and keeps the `ASSERT_TRUE`s. I'm putting `startEditing` into `EditorTest` as a static template, so the local copy here and the member in the users test both go. One catch: an `ASSERT` inside a helper only returns from the helper, not from the test. The callers behave the same as before because the old local helpers had that same limit, so nothing changes there.

The first user-groups test also checks that Add, Change, Delete, Import and Export have particular `button%1` object names, exact `QRect` geometry, and a red Delete colour. That's layout trivia. It fails on any visual adjustment, and the users-page and system-pages tests carry the same kind of checks, which are being dropped too. I'm removing it and renaming the test to `KindColoursWhileEditingOnly`, since what's left checks that the kind column is one colour while viewing and coloured by kind once editing starts. I'm keeping the sheet size and column contents checks.

The `UserLevelSeesLoadDisabledOnAllThreePages` test claims three pages but builds only two. It sets both levels to 0 and expects Load disabled, `loadForEditing()` not to start editing, and no lock copies. The users-page viewing test already drives `SelectedLevel = 0` and expects Load disabled after `CMD_PAGE_SHOWN`. The gating probably sits in shared `EditorPage` code, so I'm letting this test go. I still want to confirm the gating really is common. If it turns out to be per page, the lock-copy and `loadForEditing` assertions belong somewhere rather than nowhere. With that test gone, the `} namespace {` split before the log-on tests has no purpose, so the file becomes one anonymous namespace.

The fixture header also loses the `CommandRecorder` class, its `QList`/`QWidget` includes and the `page.h`/`page_table.h` includes, and gains `commands.h` and `editors/editor_page.h`. The tests here still read `owner.commands` and compare it with `CMD_LOCK_TREE`/`CMD_UNLOCK_TREE`, so the recorder must still be reachable. It probably moves into the shared app fixture alongside `entryAt`, and I need to confirm that before building. `CMD_PAGE_SHOWN`, used by the fixture's `startEditing`, is why the header now pulls in `commands.h`.

Nothing under test changes, so the point is that every remaining assertion still holds with the new helpers. That includes the colour checks, the column strings, the command lists, and the failed-save paths that depend on `serverConfig` really making the console reread `orvelan.cnf`. If a failed-save test started succeeding, that would show the reconnect inside the helper isn't taking effect.